Every caller of fileJobRecord has to pass an output path, yet the job-start callers always pass an empty one because the output side fills in the real name later. The record should describe only the job's input and pieces, so callers stop passing a placeholder output.

Today fileJobRecord takes input, output and pieces and copies all three into the intputrec. The DVD and file job starts both call it with an empty output, since startJobRun works out the real output name from the folder and the row's caption. Only the command-line comparison helper, sameCommandLines, passes a real path, folder plus "/ref" plus the row plus the extension. The parameter is therefore noise for the main callers and suggests that the record owns its output when it does not.

I am dropping the output parameter and updating the header comment so it says the output side adds the output. sameCommandLines now sets record.outputfile itself before it calls encoderArguments. In the DVD start I also drop the includes that look unused, engine/encoder_run.h, jobs/output_folder.h and jobs/output_naming.h, but I still need to confirm that the build is clean without them. A test should check that a record from fileJobRecord has an empty outputfile, and that sameCommandLines still produces the same ref paths.